When a job's progress window is up, clicking the close box that the window manager draws does nothing, while Esc cancels the job. Users expect the close box to behave like Esc and Cancel, and it is confusing that it does not. The progress should stop the job from the close box exactly as a click on Cancel does, and it should still stay open until the job ends. The dialog-keys test should expect this.

Today ExitAsJobProgress installs the exit filter with PressCancel for Esc and Nothing for the close box. TFormProgress also builds itself with a help-button hint, which probably brings a window menu along with it. So on X a close box can be drawn that silently ignores the user. The test table in DialogKeys records this as {progress, BtCancel, PressesCancel, Nothing}. I would rather not fight the window manager over whether a close box appears. Some managers draw one anyway. So I'll ask for a title-only frame by pulling the flag-stripping out of ExitOnlyByButtons into a shared helper. Then I'll route the close box to Cancel when there is a Cancel button, and to Nothing when there is not. The dialog still only hides when the job hides it.

There is one edge case. The progress is shown over the dialog whose job it is, so it is a window of that modal's own and not the modal itself. Because of that, DropClosesBesideTheModalWhile would drop its close request, and OfTheModalUp needs to walk up the parent chain. The test row's close-box column changes to PressesCancel, and the comment above the test should say that Esc and the close box both act as the job's Cancel.